A failed read that finds the volumes out of step with the catalogue currently empties the catalogue from deep inside the read itself. Callers hold entry pointers and must guess afterwards whether they vanished. Instead, the caller that owns the game should decide when to clear it. Version detection during load must still drop a stale catalogue.

ReadResource currently calls ClearCatalogue itself when the volume header's type or number disagrees with the entry. It then returns a Mismatch failure. Several callers have to work around entries that vanish under them, for example by copying the type first or by polling totalCount. I am moving the clearing to the owner. ReadResource will only report Mismatch, so in this file the detection helpers have to clear the catalogue themselves. In ReadQuietly I keep the ReadResult and clear when the failure is Mismatch. Then I move the data out.

DetectVersion gets the same clearing step before its ReachedTheDecoder check. That way, a loop that returns false on this failure leaves the same empty catalogue it did before. Clearing here, and not passing the result up to a GUI owner, is fine because detection runs while the game loads and nothing else holds entries yet. I still need to check that no caller of ReadQuietly keeps entry pointers across the call. A test should confirm that a mismatched header during detection still leaves the catalogue empty, and that the loop stops.